The test helpers this suite relies on (temporary folders, file reading and writing, running the frames program and other processes) live in a namespace named `testing`. That is the same name GoogleTest uses for its own namespace, so every unqualified `testing::` in the tests means two things. It is easy to misread, and it risks ambiguity or the wrong lookup as more tests mix both. The fixture already has to write `::testing::Test` to reach GoogleTest. The helpers should live under a name of their own, so neither set has to be disambiguated by hand.

Right now this test file pulls `ProcessResult`, `RunFrames`, `TempFolder` and `WriteFile` in through using-declarations from `testing`. It also calls `testing::ReadFile`, `testing::Bytes` and `testing::RunProcess` directly. That is in the font sheet check, in the `FramesTextCli` fixture's `Contents` helper, and in the test that runs `VARNOLUX_CONVERT` on a BML file. In the same file, `FramesTextCli` derives from `::testing::Test`. The leading colons are there only because a bare `testing` would not plainly mean GoogleTest. Two unrelated namespaces share one spelling, and which one a given `testing::` picks depends on lookup from inside the anonymous namespace and whatever is in scope. That is fragile, and it confuses anyone reading the file.

The fix I want is to give the helpers a distinct namespace, `test_support`, and not keep patching call sites with more `::` qualifiers. Full qualification would keep the overlap, and every new test would need the same care. Wrapping the helpers in a nested project namespace would also work, but the name would be longer at every call. A short, plain name that says what the code is for is enough. The `::testing::Test` base stays as it is; it is correct for GoogleTest and stays clear.

In this file the work is mechanical. I swap the four using-declarations over to `test_support`, and change the explicit `Bytes`, `ReadFile` and `RunProcess` calls. The font sheet `EXPECT_EQ` gets longer, so I wrap it across two lines and keep its message about redrawing `docs/font-sheet.png` unchanged. Outside this file, the header and source that define the helpers need the new namespace name. Every other test file that says `testing::` for these helpers needs the same edit. I should search the project for leftover uses, and I should watch for any that depended on lookup quirks and resolved by accident.

No behaviour should change, so I am not adding a new test. The existing suite is the check. It has to compile with no ambiguity errors, and each test should still pass as before. That includes the byte-for-byte comparison of the drawn font sheet against the copy in docs and the round trip of a BML text back to its frames.